The lookup-refresh test picks the POS window's staff and account first and then moves on to the purchase and receipt windows. Leaving the POS account box runs the sale's cash rules partway through setup, which can disturb what the test records. The POS choices should be made last, so setup stays clean.

Right now the test calls choose on pos->DBLCB_Manage and pos->DBLCB_Account before it sets purchase->DBLCB_Manage and receipt->DBLCB_Maker. Moving to those other windows probably takes focus off the POS account combo. Leaving that field runs the sale's cash rules, which can change the POS window or raise a message in the middle of setup. The snapshot in posModified is then taken after rules the test never meant to fire. The simplest fix is to reorder the calls so both POS choices come last and the account is the very last. The choices themselves stay the same, and a comment explains why the order matters so nobody moves it back.

Elsewhere the POS gateway test now types an explicit cash amount instead of pressing F10. After collecting following a gateway restart, it also expects the message sink to be empty. That suggests cash-rule side effects are being tightened, and stray messages would be noticed now. This test should still check that open windows list the new staff and accounts and keep their earlier choices.